Wheel zoom uses the same step (0.9 per notch up, 1.1 per notch down) in two places: display axes and the scope data view. Each place hardcodes its own copy of these values. If one is tuned, the two feel different. The step should be defined once so both always match.

Right now TKSDisplayAxis::MouseWheelUp and MouseWheelDown pass WheelInFactor and WheelOutFactor, which are file-local constants in ks::detail equal to 0.9 and 1.1. TKSScopeDataView::MouseWheelUp and MouseWheelDown pass the literals 0.9 and 1.1 straight to WheelZoom. These are the same numbers kept in two places with nothing tying them together. I want one definition. The header that already holds the shared display enums, such as TKSDisplayZoomMode and TKSZoomOperation, is the natural home for it. Two inline constexpr doubles there, with a comment saying up zooms in and down zooms out, can be used by both files. An alternative is to have the scope view reuse the axis's detail constants, but that would make the view depend on another file's private namespace.

The values stay 0.9 and 1.1, so behaviour should not change. The axis path still checks Zooming->GetMouseWheelEnabled() before calling. A test could assert that one wheel notch up scales the window width by 0.9 and one notch down by 1.1, for both an axis and the scope view. Other hardcoded wheel factors may exist elsewhere in the project and are probably worth a search.